When drawings are made for several selected electrodes in one pass, the corner and origin markers of each electrode are found by reading the name of every arc in the work part again. On a large part with many electrodes this repeated full scan makes the pass slow. Within one such pass, each electrode's markers should be found without rereading every arc. The answers must stay the same as now. Arcs created or deleted during the pass still have to be seen, and a failed NX call must cost speed only, never a missed marker.

Today find_marker_arcs cycles every circle in the work part and asks each one its name. It appends the arcs whose name equals the electrode's name, ignoring case, in NX's creation order, and it reports the last "<name>_ORG" arc as the origin, or a null tag when there is none. drawing_pass calls it once per selected electrode through make_electrode_drawing. The cost is therefore arcs times electrodes. Nearly all of it is repeated UF_OBJ_ask_name calls that keep returning the same answers.

My plan is an explicit batch: begin_marker_batch and end_marker_batch, placed around the loop in drawing_pass. Inside a batch the first call reads every named arc once. It stores each name upper-cased, so that case-insensitive equality becomes plain string equality, and keeps an index sorted by name and then by position, so that each name's arcs come out in NX order. Later calls continue cycling after the newest tag read and pick up only new arcs. Those are searched linearly until more than 32 are unsorted, and then the index is sorted again. I considered caching silently inside find_marker_arcs with no explicit scope. I rejected it because nothing would say when the cache goes stale. A bounded batch makes the assumptions clear: one callback, the user cannot change the part, and nothing renames an arc. I will write those limits in the header. If the work part differs from the one read, the batch treats that as a failed reading.

Deletions matter because a drawing may delete arcs of its own electrode. So a cached hit is re-asked for its name before it is returned, and a deleted or renamed hit drops out. An arc renamed into an electrode's name would still be missed, and the header says so. A failed cycle, a failed name query, or a failed realloc marks the index unusable. From then on each call falls back to the full per-call scan, so results stay correct. end must free the memory even when no reading was made, and a second end must be harmless. A second begin without an end starts afresh.

The test should first record the plain answer for "E1", which is eight corners plus the origin. Within a batch it should then check that "E1" and "e1" give exactly that vector and that "E2" gives only a null origin. Next it creates a new "E1" arc and a new "e1_org" arc after the first reading and deletes the first corner. The expected list is then the remaining corners, the new arc, and the new origin, and it should match both inside the batch and after end. Finally it injects a single failure of UF_OBJ_ask_name, and separately of UF_OBJ_cycle_objs_in_part, to check that answers survive the fallback. A double end_marker_batch at the end checks that releasing twice is harmless.

The test file needs vector and the dimension_refs header, probably for create_arc_in_csys. A small markers helper flattens the list plus the origin into a vector for comparison.